Every window constructor repeats the same four lines to set its object name, accessible description, title and accessible name. Several files also keep their own near-identical font helper. The repetition invites drift between windows. Naming and font setup should be consistent across all windows, frmPleaseWait included.

In frmPleaseWait's constructor I set objectName and accessibleDescription to "frmPleaseWait", set the title to "Please Wait", and then copy windowTitle() into the accessible name. Below that, Label1 gets a bold 12-point "MS Sans Serif" font built inline with a SansSerif style hint. frmAbout, frmLogin, frmMain, frmODBCLogon and dlgShowError all repeat the same naming block, and about and splash each carry a private font helper. The shared header already has NameControl, so the natural step is to add a window counterpart there, NameWindow, along with a WindowsFont helper. I prefer that over promoting one of the existing local helpers, because those have the family hardcoded.

NameWindow sets the accessible name straight from the caption rather than reading windowTitle() back. That gives the same text here, since windowTitle() returns the caption as it was set. WindowsFont defaults the style hint to SansSerif, so Label1 keeps the same family, size and weight. The header now needs to include QFont. A test should check that frmPleaseWait's objectName, accessibleDescription, windowTitle and accessibleName are unchanged, and that Label1's font stays bold at 12 points.